Rolling a visit back to an earlier change-log state can also roll back its paid amount and paid date. That leaves a paid invoice holding an unpaid visit, or an open invoice holding a paid one. While the visit is on an invoice that counts, meaning one that is neither deleted nor annulled, a rollback should keep the visit's payment unchanged and tell the user that it did.

Right now RestoreState(entryRow) checks the row first: with no row chosen, or an entry that cannot be read, it tells the user and returns false. Otherwise it replays the log onto a copy of the data, assigns the copy and saves. Paid and PaidDate are replayed like every other field. But a visit's payment on an invoice belongs to the invoice, so a rollback can break that link. I'm going to move the row checks into their own CheckRestorable, so callers can validate a row before committing to anything. I'll add LiveInvoiceNumbers, which queries the invoices that hold the visit with Deleted = 0 and Status <> 6. When the rebuilt payment differs from the current one and that list is not empty, the rollback keeps the current payment and produces a note naming the invoices.

A kuvo-cli caller shouldn't get a dialog, so the note goes into an optional paymentKept out-parameter, and is shown to the user only when no out-parameter is passed. The plain Save is replaced by an editing stretch before and after, inside one RunAsOneStep. That way the user's earlier edits and the rollback become separate log entries written in one transaction. The session code probably still needs a look so that it passes the note along. Tests should check that a visit on a deleted or annulled invoice gets its payment restored, that one on a live invoice keeps its payment and gets the note, and that a bad row changes nothing.